The database window can't be opened from the main window's menus or shortcuts, because no form named "frmDatabase" is registered with the tools forms. It should open like the other tool windows, with the menu items and Ctrl+F9 turning it to its monster, item and market pages.

Right now registerToolsForms registers the server status, combat calculator, level progress, pest control, stats lookup and settings windows, but not frmDatabase. Any Forms lookup by that name from the menus finds nothing, so the database window never appears. The fix fits the existing pattern: include the frmDatabase header and register a factory under "frmDatabase" next to the others. A separate registration path would be wrong, because the menu code already reaches the window by name through platform::Forms, and DatabaseWindowPort::get probably does too.

The menu tests currently unregister "frmDatabase" in TearDown. Once the real window is registered there, TearDown should re-run registerToolsForms and registerUtilitiesForms so later tests see the forms as built. A test should open the database from mnuRuneScape[5] and check the monster frame is visible. It should then press Ctrl+F9 and confirm the market frame replaces it. Last, it should trigger mnuRuneScape[2] and confirm the item frame shows and the market frame hides.